Converting a large batch of drawings does more work per file than it should. For every file the converter looks at the source separately before opening it, then asks the system for fresh read and write buffers. It also compares the source and output folders again, even though the files of a run come folder by folder. Each file should cost as little overhead as possible. Failure messages and the same-folder refusal must stay exactly as they are today.

Today ConvertFile first calls UnreadableReason on the source. It then opens it with OpenFile and wraps the handle in ByteReader::FromOpenFile with a kConversionBuffer-sized buffer. Later it calls SameFolder on FolderOf of both paths. All of this is repeated for every file, and ConvertWith presumably sets up its own write buffer as well. I want the open to go through OpenSource, which takes the look only after a failed open, so the usual case costs one system call. A small file is read whole into a ReusedBuffer. Those buffers belong in a pool on BatchConverter, guarded by buffers_mutex_, because files may be converted from several threads. A single shared buffer would not do.

BuffersInHand is an RAII holder. Its destructor returns the buffers on every early return and when an exception escapes. The holder is declared before the ByteReader, so the reader is destroyed first, and nothing reads memory that has gone back to the pool. The folder check keeps a single cached last pair, compared under folders_mutex_. A full map would grow with every folder. ConvertWith now takes Buffers&, and its body and callers need to follow. Tests should pin down several things. Error texts must stay as they were for missing files, folders, and open failures, and the same-folder refusal must hold when the folder pair alternates. Buffers must be reused and not leaked after a skipped or failed file. Files below and above kConversionBuffer must both convert correctly.